The bank tool's backups are hard to trust and cannot be brought back. When the user folder holds statistics and a log but no bank of its own, those files belong to the shipped bank, yet a backup of them does not say which bank they count for. Uninstalling leaves the shipped bank's earlier history stuck in a backup, and there is no way to list backups or restore one. I also want plain banks in an unusable encoding (UTF-16, mixed bytes) refused with a clear message, overlong topic titles caught with their line, and a per-topic mastery report, optionally as CSV for Italian spreadsheets.

Today InstallaBanco renames the folder's bank, its ".rec" statistics and its log to dated backup names from NomiBackupLiberi. DisinstallaBanco does the same renaming so that the next bank in the look-up order takes over. Codes are positions in a bank, so a statistics file only means something next to the exact bank it was built on. That breaks in one common case. A user trains on the shipped bank, so the folder holds statistics and a log but no bank, and then installs their own. The backup gets the history without the bank it describes. Uninstalling later brings the shipped bank back with empty history, and its real history stays buried in that backup.

The backup code should not know the look-up order, so I have the caller pass it as `altrove`, the bank used when the folder has none. I make it a defaulted path on InstallaBanco and DisinstallaBanco so existing callers still compile, and empty or missing means there is none. When a backup is taken of statistics or a log with no bank of the folder's own, a copy of `altrove` goes into the backup with them, so every backup names its bank. Uninstall then looks for the newest backup whose bank is the same file as `altrove` and brings back its statistics and log. "Same file" has to mean same bytes, not same name, because backup names are stamped. Comparing sizes first and only then full contents keeps this cheap.

With that in place, restoring is the general operation. RipristinaBackup first turns what is in use into a backup, exactly as install does, so nothing is lost. Then it renames the chosen backup's three files into place. If the backup's bank is a copy of `altrove`, it must not become the folder's own bank. Only the statistics and log come back, so the shipped bank stays in use and keeps receiving updates. ElencaBackup returns CopiaSicurezza records, newest first, each with its "AAAAMMGG-hhmmss" stamp and flags for which of the three files exist. A backup may hold only some of them, and restore and listing have to cope with that. BancoDistribuito lets the front end label backups of the shipped bank. Rename failures should say why. The messages need paths in UTF-8 rather than the native string, since these lines are printed as UTF-8.

PreparaBancoPiano currently explains only the case of a character Windows-1252 cannot hold. A UTF-16 file or one mixing UTF-8 with other bytes should also produce `errore`, with a line number where one makes sense, and leave `banco` empty. Topic titles get a limit, kMaxTitolo = 200 characters, because no list, picture or printed page can show more and no official title is close. The check needs the bank's text to report "riga N", and ControllaBanco works on a loaded cDocumento, so it goes in a separate ControllaRighe over the raw bank.

The mastery report, TestoPadronanza, works from ModMemoria's cPadronanza and cStorico. I forward-declare both rather than include their header. For each topic it gives new, learning, consolidated and due-today counts, the total due today and the exam estimate. When the log was missing or short, it adds a line saying where the history came from. The CSV form uses ";" between fields and "," for decimals, as Italian-locale spreadsheets expect. It has one header row, one row per topic using the bank's own title, and an "Esame" row with the expected right answers and the ends of the 80% interval.

Tests should pin down several things:
- Installing over a bankless folder with statistics puts a copy of `altrove` into the backup, byte for byte.
- Uninstalling restores the newest matching backup's statistics and log, and only from a backup whose bank equals `altrove`.
- Restoring a shipped-bank backup leaves no bank in the folder.
- The backup list is ordered newest first and its flags match the files present.
- A 200-character title passes and a 201-character one is reported with its line.
- UTF-16 input gets an error and an empty bank.
- The CSV separators and the "Esame" row are correct.

The command-line front end also needs commands for these operations, and its option checking needs a look.